Each player's portal art comes from a path that the server names in the room state, and the table draws whatever path it gets. That path should not be able to point the client at any file it likes. The table should draw the named art only when the path is a plain relative path under "assets/". Absolute paths, web addresses, and paths with "." or ".." segments should fall back to the default portal art. Ordinary names such as another portal scan must keep working. The table should never read files outside the bundled assets because of what the server sent.

The blurred portal art painter in the table art code takes the art path from the player's data and probably passes it straight to the asset loader. If the server sends "/etc/hostname", "assets/../CMakeLists.txt" or an https address, the client tries to open it. I want a strict check before any loading. The path must start with "assets/". Every segment must be non-empty and must not be "." or "..". No URL scheme or absolute path is allowed. When the check fails, the default art, "assets/scans/portals/portal_1.webp", is drawn instead.

I check segment by segment rather than normalising with something like cleanPath and then testing the prefix. Normalising would quietly accept "assets/scans/./portals/portal_3.webp" and draw portal_3. I'd rather treat any such oddity as malformed, because a real server has no reason to send one. The check stays inside the painter's path handling, so callers and the painter's signature stay as they are.

The test works on rendered pixels, not on a helper, so the rule can stay private. It paints into a 120×60 black ARGB image through paintBlurredPortalArt, once with the default path and once with the path under test. It then compares the two images for equality against the expected "drawn as default" flag. The portal_3 row matters because it shows that a genuine different portal renders differently. Without it, every equality could pass trivially if nothing loaded at all. For the images to load, initTestCase has to point AssetFiles at the source asset root through the asset fixture, before setting the language. The test also needs the table art, asset files and QPainter headers. Rows cover a parent-folder escape, an absolute path, a dot segment and a web address.